Every request line renders the session-readiness, control-state and endpoint-kind words. Today each of those word conversions is an out-of-line call into a separate translation unit, so the compiler cannot inline or fold them on a hot path. The conversions should be visible wherever the enums are. The words themselves must not change.

Right now the three `to_word` overloads for `SessionReadiness`, `ControlState` and `ControlEndpointKind` are declared in the header and defined in this source file. Each is a plain switch that returns a string literal. Because the definitions sit here, every caller that renders a response line goes through an opaque function call. With the body visible, the compiler could reduce the switch to a table lookup, or fold it away when the value is known. I'm moving the bodies into the header as `inline` functions next to their enums, with a short comment explaining why, and deleting the definitions here. Leaving them here as well would give duplicate definitions.

The bodies keep their exact strings and their fallback returns: "pending", "planned" and "fixture". Related hot-path work moves `LocalAuthToken::placeholder()` into its header the same way. A test should pin every enumerator to its word and check the fallback for out-of-range values. Then nothing drifts across the move. Callers in other translation units probably need no changes, but I still need to confirm that nothing else defines these overloads.